When a parameter dialog's Save cannot write the group's file, the failure is reported, but the system-parameter table and the geometry can still hold the values that were not saved. Most dialogs don't undo them, so the machine and the shut-down save can go on using them. A failed Save should leave the table and geometry as they were, with the edits kept in the dialog for another try.

In GY1_Model::Command2_Click a failed SaveSysPara already copies `before` back into the table and restores `m.panel.Text7`. It does not hand the restored values to the geometry through `tranParas`, which was probably given the new values along the way. SB_Model::Command1_Click, GyForm::Command1_Click and JJZ_Model::Command0_Click don't restore anything. Fixing each dialog by hand would repeat the same three steps and invite the same omission. So I'm putting one helper beside TakeFieldText. It saves the group file and, on failure, puts `before` back into `gSysParaTable` and calls HandOnGeometry, then returns false. Each dialog takes its snapshot before copying its values into the table and calls the helper.

GY1 keeps its own restore of Text7, since that belongs to the main window and not the table. Its return value stays false either way. The SB header comment needs a note that the table is back as it was after a failure. A GyForm test should block the file by putting a directory in its place. It should then check that a failed Save leaves the table bytes unchanged, leaves the handed-on `gConDet` at its old value and keeps the edit in `copy()`. Finally it should remove the directory and check that the same Save goes through.